Screens are described with the one at the origin taken as primary. GNOME says outright which monitor is primary, and that one may sit anywhere in the layout. The screen GNOME marks primary should come first, carrying its monitor's name, wherever it is.

Today the output facts carry a connector, identity strings, a frame and a usable rect, but nothing about primacy. So HelperScreens::describe can only guess, and it takes the output at the origin as primary. On GNOME that guess fails whenever the primary monitor is, say, a DP screen to the right of a laptop panel. I'll add a primary flag to OutputFacts that defaults to false. Compositors that don't report primacy, such as KWin, then keep the origin rule, and the defaulted equality still covers the new field. In describe, a flagged output should win over the origin output. With no flag, nothing changes. If more than one output is flagged, taking the first is probably enough. The GNOME side that builds these facts also has to set the flag, and that code still needs a look.

The test I'll add to the existing connector/EDID case lays out eDP-1 at the origin and DP-2 at x 1920, flagged primary, with a usable height below its frame. It expects the first described screen to carry DP-2's EDID-derived name, "DEL U2720?Q", from the reader. That pins down both the ordering and the fact that the name is still read from the connector's EDID.